With SDL_AUDIODRIVER=disk, the audio device is treated like a real sound card. Songs then follow the driver's pulls instead of the steady clock. The disk driver is silent, like the dummy driver, so songs should pace themselves the same way there. Callers also need to know how far behind rendering the audible output lags.

Right now the device callback sets block.paced from g_device.dummy, and attachToDevice does the same. Only the "dummy" driver counts as silent. The disk driver writes to a file and also reads a file as its microphone. Nobody hears it, yet streams take its pulls as real timing and get the full g_device.frames as latency. I don't want to widen `dummy` itself, because isDummyDevice reports it and callers probably rely on it meaning exactly the dummy driver. Instead I'll keep a separate `paced` flag. Init sets it for "dummy" or "disk", Free clears it, and the callback and attachToDevice read it in place of `dummy`.

The header also gets outputLatencyFrames. It returns the device's frames when a device is open and not paced, and 0 otherwise, which matches block.latency. A test should pin that disk gives paced streams and zero latency. It should also check that isDummyDevice stays false under disk, and that latency is 0 with no device open.